The SCK divider after the first comma is read with its own strtoul and errno checks, unlike the other command-line number readers. It should use the project's shared number reading, still accept only a whole number from 1 to 256, and refuse anything else.

Today parseDivider clears errno, calls strtoul in base 10, and rejects three cases: no digits, anything left after the number, and ERANGE. It then checks that the value lies between 1 and MaxSckDivider. Other parsers in the tool, such as the erase counter, the insert address and the fuse hex values, are moving to one shared reader in base/TextUtil.h. I want the divider to use it too, so that all of them agree on blanks, signs and overflow, and so errno handling is no longer repeated in each parser.

I start from the strtoul-style base-10 syntax and forbid any trailing text. That keeps the old rule that the whole field is the number. The other quirks need care. A minus sign still reads, and "-1" wraps to the maximum value. An overflowing number saturates instead of setting ERANGE. Both end up far above 256, so the range check still rejects them, and "-0" fails the lower bound. A test should pin these cases: "1" and "256" pass, while "0", "257", "-1", a huge number, an empty string and "8x" are refused.